The send-error prefix "[WebSocketClient] Send error: " and the whole-MiB size formatting are each defined privately in more than one source file of the WebSocket client. Each copy can drift from the others. There should be one shared definition of each, so every send error and every bound log line reads the same.

Right now `send_error_text` sits in the anonymous namespace of this connection file, and an identical copy sits in another file. `mib` rounds bytes to whole MiB by adding half a MiB, 1<<19, before shifting right by 20. It is also duplicated: one copy is next to `tls_requested`, another is in the client file beside `kind_name`. Because every copy has internal linkage, nothing forces them to stay in sync. The header already declares `closed_description` and `describe` for shared use, so the fitting home for these two helpers is next to them.

I'm moving `send_error_text` out of the anonymous namespace here and defining `mib` beside it, placing them just before `closed_description`. I'll declare them in the header with short comments and delete the other private copies. The behaviour and text stay exactly as they are, so existing log output doesn't change. The only thing left to confirm is that no remaining file keeps a local definition that now clashes with the shared one. The test adjustments being made alongside, which wait for the server to register the connection, are separate from this refactor.